The tests for the embedded web views pass without checking anything when the build has no views: the fixture skips whenever the asset count is zero. The views are now part of every build, so a test run that is quietly empty hides a real breakage. The tests also repeat the server's content-type mapping by file extension. That repetition drifts from the real mapping and proves little. The tests should insist that many assets are present. They should check that each one has a type the server knows, and pin the type for one well-known file of each kind.

Right now the EmbeddedViews fixture skips in SetUp when kEmbeddedAssetCount is zero. EveryFileIsServedWhole then walks kEmbeddedAssets and checks that find_asset returns the entry with a matching key and body size. It also compares content_type against expected_type, a local helper that maps extensions to types and falls back to "?". That helper copies the server's own table, so if the two disagree the test only shows that one copy changed. It never shows which one is right. Since a build without the views fails anyway, the skip no longer protects anything. It can only hide an empty table.

I'll drop the skip and the helpers, along with ends_with. Instead I'll assert a lower bound on the asset count; more than ten seems a fair floor for a real bundle. For each asset, the test checks that its type is in a fixed set of the six known types. That catches a missing mapping or a "?"-style fallback without copying the mapping rule for every extension. I keep one extension-based check for stylesheets, which must be text/css. I also require that at least one .css file exists, so the check can't pass on a bundle that lacks them. C++20's string_view::ends_with does that without a helper, so I'll include string_view and set.

For the other kinds, a second test looks up fixed paths: /index.html, /_app/version.json, /_app/env.js, /robots.txt and /fonts/GeistVF.woff2. It expects text/html, application/json, text/javascript, text/plain and application/font-woff for them. That pins the mapping one example at a time, and a missing file fails the ASSERT_TRUE on the lookup. These paths have to really exist in the built views. I still need to confirm that the frontend output produces each of them, especially the font file name and the _app files. If not, I'll pick files that are there.

The edge cases: the count assert stops an empty table from passing. The per-file loop keeps its checks on key and size. The set check reports the unexpected type in its message so a failure is easy to read.